The last document number is derived from a document count held as a double. Fractional, negative, NaN, infinite or very large counts currently have no defined answer. I want the whole part of the count, clamped to the 32-bit range, so the final document can always be reached.

Wherever the count is turned into the last document number today, it probably goes through a plain conversion from double to an unsigned 32-bit value. That conversion is undefined when the value is NaN or its whole part is negative or beyond 4294967295, so a bad count can produce a garbage document number. It can also leave the last document unreachable. I will put the conversion in one function, last_document_number, declared in main/document_numbers.h. I will not use rounding such as lround, because 2.7 must give 2 and 0.999 must give 0. The result is the truncated whole part. NaN and anything below zero map to 0. Infinity and anything at or above the top of the range map to 4294967295, so the largest document stays addressable. The callers that convert the count inline still need a look, so they can be moved to this function.

The test should be table-driven and pin every boundary: 2.7 → 2, exactly 1 → 1, 0.999 → 0, 0, −3, NaN, 4294967295.5 (which truncates to the maximum rather than overflowing), 1e15 and infinity. Streaming the count into each failure message shows which case broke.